Copying a parsed XML tree into generated element objects makes an extra string for every element just to read its text. Reading and binding a large document pays for allocations that are immediately copied and thrown away. The copy should read the text directly, with the same content as before.

In CElement::FromXml_Int and CopyXmlElement, the element walk assigns `to->m_text = from->GetText()`. GetText used to return a member string directly. Element text now lives as NUL-terminated units in the document's blocks, and GetText builds a std::wstring on its first call and keeps it on the element. Through that path every element with text that I copy allocates a cached string that lives as long as the tree, and then I copy it into m_text anyway. Instead I assign m_text from CXmlTreeAccess::TextData and TextLength. That reads the stored units directly and copies them once. TextInScratch would also avoid the cache, but it goes through a thread's scratch string for no gain, since I copy straight into my own string.

Edge cases: an element with no text has null data. TextData gives L"" and TextLength gives 0, so m_text ends up empty as before. The length is explicit, so text containing NUL units copies intact. A test should round-trip elements with empty, ordinary and long text and check that m_text is equal each time. It should probably also check that calling GetText on the source afterwards still returns the same text.